Switch buttons should get their DPI scale from the window they are placed in, whether the button is newly created or an existing button window is adopted. Right now the shared setup routine computes that scale from a parent window it is never given, so sizing on high-DPI parents cannot be right.

`SetCreateDefaults` sets `font_`, then computes `scale_` through `view::frame::CreationDpiFactor(parent, scale_)`. Its signature only takes the font, so `parent` is not a parameter there and is not the window the caller means. `CreateButton` has the real parent, but `AdoptCreated` has only the adopted window. Both routines compute the scale before margins are derived through `DpiScale`, so a wrong factor shows up in every scaled margin.

I could store the parent as a member, or read it from `m_hWnd` inside the routine. But `CreateButton` calls the routine before `CreateWindowOfClass`, when there is no window handle yet. So I pass the parent in explicitly. `CreateButton` forwards its argument, and `AdoptCreated` passes `::GetParent(m_hWnd)`. If `GetParent` returns null, the result depends on how `CreationDpiFactor` treats a null window, which still needs a look. It probably falls back to the `scale_` argument. `BASSwitchButton` has the same routine and needs the same signature in its declaration and in any adopt path it has. A test should create one button and adopt another under a parent with a non-default DPI, then check that the scaled margins match that parent's DPI.